The field-exit save tests spend a whole fixture setup on the case where no case is open, a check that fits inside the test that already edits the memo field. Related GUI tests in other suites are split the same way. Fold the no-open-case check into the main field-exit test so the suite keeps the same coverage with fewer separate setups, and the one test reads as the field's full story.

Right now `NothingWrittenWithoutAnOpenCase` serves no replies, sets `main.Case.EditMode` to 0, edits the memo, calls `CaseFieldExit`, and checks two things: the field stays changed, and the peer got no messages. `WritesExactlyTheOneChangedField` builds the same fixture and then does the real writes. I want the no-case step to run first inside the write test. It sets EditMode to 0, edits, exits, and expects `IsFieldChanged(memo)` to stay true. Then it sets EditMode back to 1 and carries on as before. I rename the test to say it writes the field of an open case.

The merged test drops the explicit empty-messages check, so the later request checks have to do that job. Only two replies are served, and `requests[1]` is expected to be the emptied-field write. A write during the no-case step would probably shift those requests and fail the test. I should confirm the test also checks how many requests arrive. The next edit overwrites the pending text, so the change left waiting from the no-case step must not leak into what gets written. The existing exact-text checks should catch it if it does.